The usage text for the `rising-sign` and `lagna` commands shows `--json` and `--details` as alternatives, as if only one can be given. The two options can be combined, so the help misleads users. The usage lines should show each option as independently optional.

In `runRisingSign` and `runLagna`, `line.usage` ends with `[--json | --details]`. The bar reads as "one or the other." The commands accept both options together, so the usage string contradicts their real behaviour. It is only text. The fix is to write each option in its own brackets, `[--json] [--details]`, which is the usual way to show independent optional switches. I'm keeping the description strings and the rest of each usage line as they are.

Other commands in this file, or elsewhere in the tool, probably use the same `|` form. They still need a look. Where the two switches really can be combined, they should match; where they truly exclude each other, the bar stays. If a test or golden file checks the help output, it has to be updated to the new usage text. A test should check that both commands show the separate bracketed form, and that passing both `--json` and `--details` is accepted.